The client form's quick registration takes the person kind as a free-form "F"/"J" string, and the form's own kind selection works in those letters too. A misspelled or empty code slips through silently. The kind should be a checked value everywhere, so a wrong kind cannot compile.

Today ClientForm::StartQuick takes a QString kind and maps anything other than "F" to "J". selectedKind returns "F", "J" or an empty string, and selectKind compares against QLatin1String literals. ClientData::TipoCliente and the registration host's QuickRegistrationKind carry the same letters. Nothing stops a lowercase letter or a typo from quietly becoming a company. I want to use the PersonKind enum from core/Codes.h. The form needs a "no choice yet" state for reset and for the required-field check, so selectedKind returns and selectKind takes std::optional<PersonKind>, and nullopt clears the radio group. StartQuick always has a kind, so it takes a plain PersonKind.

Callers change with this. classifyDocument maps Cpf to Natural and Company otherwise. validateRequired checks for an empty optional. moreFields compares TipoCliente against Natural. The host interface returns PersonKind. The entry window falls back to Natural when its optional kind is unset, which is worth a look. A test fake probably converts its string through PersonKindFromCode. Tests should check that a quick start selects the matching radio button, that a reset leaves neither button checked, and that the required check flags a missing kind.